Play Deal only accepts a bare deal number or a bare deal code. If a player pastes the whole line that Copy Deal Code puts on the clipboard, in any language, it is rejected. A code that is cut short is reported as a typing mistake.

The pasted line should deal the same game. A line that names a number should deal that number. A code that is partly copied should get its own "incomplete" message.

Right now readDealInput trims the spaces and then picks one of two readings. If the text is all digits, it is a number from 1 to 2147483647. Anything else must be a deal code. A copied share line like "Murvane Solitaire deal …, number 4242 (Draw 1, Standard, unlimited passes)" therefore fails. That line can also be translated. A plain all-digits test also gets some inputs wrong. A code with its dashes removed can be all digits, yet it is still a code. Leading zeros such as "000000000000042" should still read as 42. So the rule becomes: digits are a number unless there are as many of them as a code has symbols. Otherwise I look for a code inside the surrounding line.

Inside a share line, the number that follows the code counts, and digits in the bracketed rules do not. A numbered line deals the number under the current rules. A line without a number deals the code's exact layout. I also add an incompleteCode error for a prefix, a code missing its last character, or a line holding a truncated code. dealInputMessage needs a message for it. Tests should build real share lines in several languages and check that the number is read and no deck is set. They should check that a code is read with a deck set. They should check typo versus incomplete, and check that the dashless all-digit code is read as a code.